Today libcurl only sets itself and its TLS library up lazily, inside the first transfer, so nothing outside that transfer can tell when the set-up has happened. Callers need libcurl fully ready, TLS included, by the time it counts as loaded, so that they can be told before any connection is made and can shut fetches down in order at process exit.

The CurlLibrary constructor opens libcurl, looks up each function it uses with lookUpFunctions, and checks canAbandonNameLookups. Only if both succeed does it mark the library never to be unloaded. It never calls curl_global_init itself, so that work, including the TLS library's set-up, happens implicitly and at an unknown moment during the first easy or multi call. There is also the static isInProcess, which probes with RTLD_NOLOAD. It served the old first-load delay, and now that every request waits startDelayMs before it begins, it has no caller left, so I am dropping it.

I will look up curl_global_init alongside the other functions and call it with CURL_GLOBAL_DEFAULT as a third condition of the same check. A failure then goes down the same path as a missing symbol, so isLoaded should probably stay false, though I still need to confirm that the else branch clears handle. Once libcurl is set up, a further call only counts another caller, so calling it here is harmless. The header gains the pointer and a note on isLoaded. Tests should pin down that a loaded library has completed global init and that a library lacking the symbol does not count as loaded.